The test helper that launches the program only captures standard output. The new start-up warning about damaged files being set aside goes to standard error, so tests cannot check it. Tests need a way to read that warning, while existing tests keep working as they do now.

The test helper RunningVorlane starts the program through a GSubprocessLauncher that pipes only stdout. It sets VORLANE_REPORT_LOADED and drops DBUS_SESSION_BUS_ADDRESS. The startup code is now going to print one combined "vorlane: …" line to stderr whenever it sets aside an unreadable registry, cookies or history database, or session file. A test that damages those files cannot see that line. I am adding a defaulted WithErrors parameter after Env, so existing callers keep the stdout-only launch. When WithErrors is set, the launcher flags gain G_SUBPROCESS_FLAGS_STDERR_MERGE, which sends stderr into the same pipe. That way tests reuse the stdout reading they already have instead of needing a second stream. The GSubprocessFlags cast is needed because OR-ing the enum values in C++ produces an int.

There is one catch with merging. If the test never drains the pipe, a full pipe blocks the program, and the header comment says so. A test should corrupt the registry file and check that the merged output contains the reset message. It should also check that a clean start produces no such line.